Several edge cases in the search goals and the solver's variable queries have no tests, so a regression would go unnoticed. Generating over float variables that are all fixed should succeed without opening choice points, and the first-unbound chooser should report "none" for fixed or empty arrays. Asking the solver for a float view of an integer variable, or for any view of an empty handle, should fail with a clear exception. A float bisection goal cloned into another environment must refer to that environment's copy of its variable.

The existing SearchGoals tests stop at display behaviour, so the corner cases that matter during search are not pinned down. I want a second anonymous namespace at the end of the file with two focused tests instead of stretching the display test. The first builds a QrcManagerI with QrcNoEdit and a QrcFloatVarArray of two fixed variables (1.0 and 2.0). QrcChooseFirstUnboundFloat should give -1 there and for a default-constructed array. Solving QrcGenerate over that array should return 1, and getChoicePointCount should not change, because with nothing to split the goal should just succeed. Then I replace the second variable with one ranging from 0.0 to 1.0 and expect the chooser to return 1, so the test also shows it picks the first unbound index rather than always -1.

The second test works at the modelling layer. An integer QroNumVar "i" with range 0 to 3 and a float "f" go into a model, and a QroSolver is built over it. getFloatVar on the integer variable should throw QroSolver::VariableShouldBeFloat, getIntVar on it should report a max of 3, and getFloatVar on an empty QroNumVar should throw QroSolver::EmptyHandle. Whether those exception types and the checks behind them already exist still needs a look; if they do not, the solver code has to change together with this test.

The clone check targets a quiet bug: a cloned QroNumDichotomizeI that still points at the source environment's variable. I clone the goal with makeClone into a second environment and check that the clone's getEnv is the other environment, that getVar differs from f's impl while living in the other environment, and that getOption keeps the value 1. Both environments are ended afterwards, and the manager is deleted in the first test so nothing leaks.